When the console starts with no COM port chosen (stored port 0), it shows only "Com-порт 0 не доступен". The user is not told why, or what to do next. Under that headline the dialog should say that no port is selected and point the user to the Comport list. A bare "not available" leaves a first-time user stuck.

Today the start-up dialog for an unusable stored port carries only its main text. The fixture's recorded message already has an informative field, and a sibling test now expects it to name the device and the reason for an absent device, or the way out for an out-of-range number. The port-0 case here needs the same detail, so I pin the exact informative text "порт не выбран: выберите его в списке Comport". The existing checks stay as they are: there is exactly one message, and the settings are not touched. That keeps the new wording from coming with a second dialog or a stray save.

The other edits in this test follow from how the strip message and the rig status label get read. Asserting on their raw text() probably no longer matches what the user sees, since those labels may now present their text differently, for example elided or styled. So the assertions go through a shared shownText helper, the same one the other console tests are switching to. I still need to check that the helper exists and really returns the visible string. The expected strings stay the same: "Сохранено: антенна 1, 40 м, 1", "Передача: реле не переключаются", and a status containing "20 м, 2". The QTRY_VERIFY2 diagnostic should print the same shown text, so that a failure reports what the user would read.